When a child completes, the usage it reports can carry token figures up to the full 64-bit range. The kernel keeps these in fields written as plain JSON numbers, so a huge total, or an input-plus-output sum that overflows, can leave state that cannot be written faithfully. The token total a join carries should cap at 2^53 - 1, whether it comes from the reported total or from input plus output. The conversion from a child's completion to its join input should also be testable on its own.

The conversion lives in the signals source today as a file-local child_join_input. It sets the task id and maps Completed to Completed, Failed to Error and anything else to UserAbort. It turns the output into an assistant final message. Its usage arithmetic relies on a sat_add that saturates only at the u64 maximum, which is above the largest plain number. The shared detail header is gaining saturate_plain_number, which clamps to json::kMaxSafeInteger. My reading is that the token figure should be clamped when it enters the kernel, not patched at the writer, so that every stored state stays writable. I don't want the writer to guess.

To test the rule directly I declare child_join_input in the driver's internal header, next to the other helpers the bodies share, and include scheduler/join.hpp for SubAgentJoin. The comment states the contract: use the total when present, else input plus output, and saturate both paths. The test should cover no usage at all, a plain sum (3+4 gives 7), a total that overrides the sum, a total of u64 max, an input of u64 max plus 5, and an input exactly at the limit plus 1. The last three of those must land on 2^53 - 1. A value just under the limit must pass through unchanged. The test should also check turns, the Error termination for Failed, and the task id.

The same header is where I declare the other helpers now used across the split driver sources. These are record_local_runnable_trace, which the signal path should call when waking waiters actually woke something, plus fire_due_timers, channel_receive and object_descriptor_json. The syscall source and the signal source both need to agree on these declarations. The definitions and their call sites still need a look to confirm they match.